When a take finishes, the recorders report one total of frames missed from the input. Part of that total falls before the take's first frame or after its last. The file never spans those times, so the total does not match the gaps a user sees in the file. The stop log should break out how many were missed at the start and at the end.

The FrameDropCounter folds everything into one `missed_` total. settleStartLocked adds the frame times between the start and the first frame, close() adds those between the last frame and the stop, and countPendingLocked adds the gaps in between. Once summed, the edge counts cannot be told apart. A file's time runs only from its first frame to its last, so anyone comparing the log to the file cannot match them. I want to keep the two edge counts separately as `edges_` while still adding them into `missed_`. That way counts() and everything built on it stay unchanged. The edges get their own locked accessor instead of widening Counts, which many callers probably unpack.

Edge cases: reset() has to clear the edges along with the other counts. The end count is only set in close(), so it reads zero until then. Next, the AJA and Blackmagic recorders need to print the breakdown at stop through a shared helper, and the system capture recorder needs to print it too. Tests should pin down that a take's trailing loss lands entirely in atEnd, and that a late first frame's loss lands entirely in atStart.